When a receiver sends a GET for a chunk it was already downloading from the same peer, for example after a stall or a restart, the sender starts the chunk over from the first packet. It then drops the receiver's ACKs for packets above what the new connection has sent, treating them as late ACKs of an earlier chunk. Packets the receiver already holds get sent again, and its cumulative ACK is thrown away. A repeated GET for the same chunk should instead pick up after what the receiver already acknowledges.

Right now serveGet copies the requested hash into peer->sending_hash and starts a fresh sending connection. handleAck drops any ACK whose number is above peer->sending_highest_seq. It assumes such an ACK belongs to the previous chunk and was overtaken by the GET. That is correct when the new GET is for a different chunk. When it asks for the same chunk again, though, the receiver probably kept the packets it already got, so its cumulative ACK above the restarted connection's highest sent seq is real information, and throwing it away forces a resend of everything. To tell the two cases apart, serveGet compares the incoming hash with the stored sending_hash before overwriting it, and records the result in a new sending_repeat field on the peer struct.

In handleAck I keep the drop for the non-repeat case. For a repeat, I raise sending_highest_seq to the acked number so the usual ACK handling can move lastacked and let the sender continue after it. One edge case: the first GET to a peer compares against whatever is in sending_hash before anything was sent. That is probably zeroed, but it still needs a look. The test should cover both cases. A GET for a new chunk must still drop high ACKs and leave sending_lastacked at 0. The same GET repeated should take an ACK of 9, reach lastacked 9, and then send 10 once the window allows.